The payment-interval radio groups on the split-rates page, the varying-payments page and the regular page each keep their own list of captions and pick intervals by bare item number. On the split page, the captions and nominal days live in a split-only table, and the start and test choices are fixed item indexes. The same five intervals are described in several places, and the index conventions can drift apart. The pages should share one description of the intervals and read and set their groups by interval rather than by position. What the user sees on screen should not change.

Today SplitPage builds rgpSplitPd_ from a local IntervalTexts() helper. It walks qv::kSplitIntervals, a five-entry table of caption text and nominal days that only the split page uses. The constructor and ResetControls both set the group with SetItemIndex(qv::kSplitIntervalStartItem), which is item 1. butMyTestClick uses kSplitTestIntervalItem. rgpSplitPdExit hands the raw ItemIndex() to qv::TakeSplitInterval. So the core code has to know that index 1 means Monthly and must map integers to days on its own, the same way the vary and regular pages do with their own lists.

I want one interval table in the core, with an IntervalInfo that holds a splitCaption, a varyCaption and a regularCaption. I also want a small shared app helper, interval_group.h, that builds a caption list from a member pointer and maps between a RadioGroup and qv::Interval with ShowInterval and ChosenInterval. Keeping a caption per page avoids the simpler idea of one shared caption list. The wording really differs between pages, for example "Half Month" against "HalfMonthly", so the per-page captions keep what users see unchanged. Going by interval instead of by index also lets the group's order live in one place.

The split page then asks for the splitCaption list, starts and resets at qv::kStartInterval, and shows qv::kSplitTestInterval for the test data. On exit it passes ChosenInterval, which is probably an optional. TakeSplitInterval has to accept that and deal with no selection, so its signature and the days lookup that replaces kSplitIntervals need a look. kSplitIntervalStartItem and the old table go away or move in the header. The vary page falls back to Weekly when nothing is chosen. Split should get an equally deliberate rule, and TakeSplitInterval decides what that is. kStartInterval has to be Monthly to match the old item 1.

Tests should pin that each page's caption list matches the old strings in order. They should check that the start interval shows as the second item, and that the test button picks the same item as before. TakeSplitInterval should set SplitDaysPerPd to 365, 30, 15, 14 and 7 for each interval. Leaving the group with nothing chosen should behave in a defined way.